The device pages each repeat the same code to set up their image buttons, to paint a button at its spot in its current look, and to paint the page through an off-screen picture so nothing flickers. The copies can drift apart. Each page should do these things one shared way, with no change in what users see.

Today CSpeakerSimulationTab has a private makeButton. It names the button after its id, sets its geometry, loads the face and page pictures, sets the background rect and frame size, and sets the toggle flag. The caller then loops over the six looks to set the face offsets. CEffcetSettingsTab writes out the same steps inline. Both paintEvent methods build a black-filled QPixmap, paint into it, and copy it to the widget. The effects tab also keeps a local paintButton lambda that saves the painter, translates to the button's position, calls drawButton and restores. The face-order comment sits in both files.

I will move these into protected members of CDevicePage: a static button setup that takes the page picture and the face offsets, a static paintButton, and paintBuffered, which takes a drawing callback. The toggle flag stays with the speaker tab, because only that tab varies it. I will drop the private makeButton declaration from that tab's header. The face-order comment moves to the base class. A test should check that object names still equal the ids, and that each look still shows the right frame.